The table definitions window ("Tanımlar" → "Masa Tanımları") shows each table's state as it was read when the program started. Bills opened and paid since then, here or on another terminal, and reservations that have ended, do not appear. Each time the window opens it should show the states as they are in the database at that moment, without throwing away a row the user is typing into.

Today TMasaTan1::onShow only sets the grid font. qMasaTanim1 is read once and never re-read when the window opens, so the Durum column can show bills that are long gone. The only place that re-reads it is TSalonTan1::checkWrite, which does so after moving tables to another hall. There it keeps the current row, calls requery and moves back, but only when the query is active and not being edited. I want the same behaviour on every show. So I am lifting that logic into a readAgain method on TMasaTan1. It returns early if the query is inactive or editing, because a row being typed into belongs to the user. onShow calls it, and checkWrite calls it instead of keeping its own copy. The restored row should be clamped to recordCount() - 1, since rows can disappear between reads.

The test should change Durum from a second connection, then open the window, check it and close it, twice. It checks the first row (M1) and the fourth row (T2) each time: a bill number and -1 first, then both back to 0. It also checks that no errors were logged.